When a long table's header row is sent on from the foot of a page, our layout sometimes leaves the row after it alone on the next page even though the word processor does not. This happens when the table was pushed on past the page where the word processor's first guess put its first piece. Such tables should keep that row with the rest of the table, as the word processor does. The behaviour needs reference shapes that cover this case so it stays correct.

Right now `restaSola` counts a header-followed row as standing alone when `avanti <= 0` and `taglio_.pezzi + avanti` reaches `pezziPerRestareSola`. In other words, each page the table was pushed on past its first piece's page raises the number of pieces needed by one. That rule was a guess. The existing many-pieces shapes only cover the header sent on from the first piece's own page, with 22 versus 23 pieces after paragraphs and 41 versus 42 after a table. Nothing checks the pushed-on case.

To probe it, I want a paragraph that fills the first page, which the guess counts as a single page, followed by the same ten five-line paragraphs on the second page. That pushes the table one page past its first piece. Under the current rule, 24 pieces there would be enough to isolate the row. The word processor does not isolate it, so "one more per page" is wrong. I don't know what count it does use, so I won't invent another offset. I'll require `avanti == 0` for the many-pieces case. Pushed-on tables then go on with the rest, the same way a first piece put one page further on already does. The `avanti >= 2` branch stays as it is.

The comments on `TaglioIniziale` and `restaSola` need to drop the claim about pushed-on pages and say the count is unknown. The new shapes should include a helper that fills a page and then adds ten paragraphs, used with 23 and 24 pieces. Both should keep the row with the rest. The shape comment should record that 24 are not enough.